The installer never configures the mail service. With the wizard, the four mail-service pages are not shown. Unattended, section QelSMTP of the answer file cannot carry any settings: a key there is refused as unknown. An installation should set up the mail service's folders and settings. The wizard should show its pages and let the user cancel. An unattended run should take QelSMTP's answers in simple or advanced mode, so scripted installs yield a working mail service.

Installation::Run chains its steps: WriteInstallationPath, StorePassword, AdvancedSettings, RegisterComponents and on to WriteStartMenu. It stops at the first one that returns a non-empty message. No step touches the mail service, so I add MailServiceSettings and put it right after AdvancedSettings. That matches the setup sequence comment, where the mail step now sits as 3a between the advanced settings and component registration. In wizard mode the step reports progress and calls the library's GetQelSMTPSettings(0, 0). Any result other than 0 becomes the message "Setup was cancelled on the mail-service pages." Outside wizard mode the step reads context_.answers.mail and gives it to AnswerMailServicePages, which is declared in mail_service_answers.h. It then returns that function's message, so a rejected value ends the run like any other failed step. I still need to check how AnswerMailServicePages drives the same pages with the answers.

The report line depends on the mode. When there are no advanced values, simple mode applies, and the line names the mail root: MailRoot if given, otherwise folder_, which is the page's default. When advanced values are present, the line says they come from section QelSMTP. The answer reader also changes. It now accepts the value names as the suite spells them and takes the first of a repeated key. It checks the radio, check-box and list values, refuses MailRoot together with advanced values, and refuses any QelSMTP key in wizard mode. Its tests pin these rules and their messages. For this step, a test should cover both modes, cancelling in the wizard, and the fallback to the installation folder.